Posting with `--gif` always fails today with "GIFs are not available yet", even though the GIF commands now exist. A post should be able to carry the chosen GIF alongside any other attachments, signed like the rest of its media. If the GIF cannot be found, nothing should be published.

Right now `publish` checks `requireLogin` and then refuses any draft whose `GIF` is non-empty. It does this before emoji replacement and before anything is uploaded. The refusal was only a placeholder until the GIF commands arrived. Those commands now provide `gif(a, value)` in the gifs header, which resolves a search word or id into an imported media item with an `ID` and a `SHA256`. So I drop the early refusal and resolve the GIF after `upload` succeeds. I push its id onto the uploaded ids and its hash onto `hashes`. That way the signature covers it the same way it covers ordinary attachments, and the server should accept the signature.

Resolving inside `publish` beats a separate path because the ids and hashes are already collected there. If `gif` fails, I return its error before building the `NewPost`. Then no post is created, although the files uploaded earlier remain. Tests need updating. The publish integration test should expect the "no GIF for" error and no posts. A GIF test should post with only `--gif`, then check for a single GIF media item, the expected source id, and a kept signature.